Photos reduced from JPEG and HEIF originals lose their whole Exif block, so information a user expects to survive the reduction is gone. The reduced picture should carry forward the part of the original's Exif that it ought to keep, alongside the pixels, without changing how pictures are refused.

Every decoder currently builds its result as a positional brace list such as {LoadStatus::TooLarge, {}, {}}, and the Qt path returns {LoadStatus::Loaded, image, {}}. I am giving LoadedPicture one more member for the retained Exif bytes. Extending each positional list by one more placeholder is brittle and easy to get wrong. So I am adding two small inline helpers next to cancelled(): one that only sets the refusal status, and one that sets Loaded with the image and an optional Exif block that defaults to empty. The bare {} returns for plain failure stay as they are.

The JPEG decoder then keeps the first "Exif\0\0" segment and hands it to a shared Exif reader, which also replaces the hand-written orientation parser. HEIF reads its Exif block but ignores the orientation tag, because libheif already applies the file's own rotation. Tests should check that refusals carry no image and no Exif. They should check that Qt-decoded pictures load with empty Exif, and that JPEG orientation is still honoured.